An update run holds its install folders open so that no link can be slipped onto the path while it works. Even so, preparing a copy and putting it in place still go by path. The temporary copy is created in the target's folder, or in a bucket folder, and then renamed over the target, all through path names. If a folder on the way is swapped out between the check and the write, the run can write somewhere other than the folder it checked. The copy and its rename should go through the folders the run already holds, and fall back to paths only where nothing is held.

Today PrepareUpdateFile takes a bare folder string, where empty means beside the target. PrepareReplacement turns that string into a path and calls TemporaryFile::Create on it. On ERROR_PATH_NOT_FOUND it creates the directories and tries once more. Replace then calls RenameOver with the target path. In ReplacementRun::Apply the guard_ holds the item's folder and the bucket, but those handles never reach the file code. The cause is simply that the handles are never passed down.

I'll bundle the places into a small CopyPlaces object: the folder string, the held handle for that folder, and the held handle for the target's folder. A growing list of loose parameters on PrepareUpdateFile would be harder to read. PrepareReplacement picks the handle that matches the folder it uses. That is heldTargetFolder when the folder is empty and heldFolder otherwise. It passes that handle to a new Create overload that works through the handle.

One edge case needs care. When a held folder reports path-not-found, the code must not call CreateDirectories and retry by path, because that quietly falls back to the unguarded route. So the retry only happens when nothing is held. PreparedCopy records the target folder's handle and offers TargetPlace, which gives a place relative to the handle when one is held and the long path form otherwise. Replace takes that FilePlace for its rename.

Apply fills in places from guard_.Held and calls RefuseMovedFolders before PutInPlace. KeepOldBytes moves to FilePlaces as well. PutInPlace and the all-or-nothing commit probably need to use TargetPlace too, which I still need to check. Tests should pin down three things. A copy made in a held folder stays in that folder even after the folder's path is replaced. A missing held folder is not created by path. With no handles held, the old path behaviour is unchanged.